The menus have no drawing of their own. The main menu's four buttons and the other menu screens' item lists, titles, highlight bar and soft keys do not appear, even though the layout tables, cursor and menu state are already in place. I want every menu drawn from those tables: the cursor's item highlighted with its glow, hidden items skipped, short lists kept in place on screen, and the upgrade menu shown with its expanded rows. Static parts should be painted once per redraw, and only the moving parts each frame.

This file already paints the labels inside layout element boxes and the menus' soft-key labels through paintLayoutFrame and paintSoftKeys. It is the natural home for the rest of menu painting: the whole-screen layout pass, the main menu, and the generic menu screen. Each menu's row of text ids comes from flowStatics.s_menuTable, indexed by layouts.s_menu, and its layout, first element, title and message elements come from their own flowStatics tables indexed the same way. I add small local helpers so each lookup is one call and not a repeated JArray chain: menuRow, menuValue, at, and a hidden predicate. That predicate treats any negative item other than -3 as absent.

The entry point, paintMenu, branches on s_menuPhase. Phase 0 paints the screen layout into the back buffer and copies it out. Menu 0 uses the simple pass and the others use paintScreenLayout, which also draws the panel bar from sprite 3 under a clip of twice s_menuTransition around s_menuPanelCentreY. Past phase 0, menu 0 goes to paintMainMenu and every other menu goes to paintMenuScreen. The main menu is four fixed buttons at elements 5 to 8. A button is selected when s_menuCursor minus the first item index, 3, equals its position. Around the buttons go the saved mark when isModeOne holds, the promo key when an entry is pending, and the back key. The lit frames follow softLeftLit and softRightLit.

For the generic screen I paint the costly static parts only when stateStatics.redraw is set, then clear the flag. I could repaint everything each frame straight to g, but the code already keeps a buffer image and a glow capture, so caching fits. Each frame after that only repaints the live layout and the two HUD highlight instances, 18 and 23. The upgrade menu, 10, takes a different path: paintUpgradeMenu runs, plus drawMenuFrame when s_upgradeMode is 2.

The list logic has several edge cases. The visible count n comes from getEntryValue. It falls back to the row length minus 5 when that value is below 1, and always for the upgrade menu. Hidden items before the cursor do not count toward the scroll start. When fewer items are visible than n, the element Ys shift down by 30 per missing item so the list stays in place. The upgrade menu does not scroll and does not shift. Instead its rows can expand through layoutExpandRow, and that extra count advances the element index. Items 96 and 97 to 99 get fixed frames and values. Item -3 takes a slot but draws no button. The last two entries of the row are the soft keys, drawn with frames 8 and 4 except on the upgrade menu.

I also guard the null cases. A null row gives length 0. glowAround returns if s_glowRect is missing or shorter than 4 entries. hud returns nullptr for empty slots, and copyBuffer ignores a null graphics or image. The new includes are utility for std::pair in the highlight loop, the sprite instance header, and the image header. The Game header probably needs declarations for the new member functions, which I still need to check.

A test should pin down several behaviours. Moving the cursor past hidden items selects the right element. A short list shifts its element Ys by the missing count. The upgrade menu skips the soft-key frames and does not scroll. redraw is cleared after one paint, and a second paint does not redo the static pass. The main menu highlights exactly the button at cursor minus 3.